The selection-dialog tests are harder to read than they need to be. The fixture has a one-line wrapper that only forwards to the driver, so readers have to look it up. Several tests copy what a step sees into local variables and check them only after the dialog closes, far from where the value was read. The layout test works out the screen's DPI scaling by hand, duplicating logic other dialog tests also need. I want these tests to check things where they happen and to reuse common helpers, while pinning down exactly the same behaviour.

The SelectionDialog fixture has a Run member that takes the call and the steps and hands both to Driver.Run. Value, ValueEx, ValueSt, the archive lambda in the sorting test, and the loops over Calls and Closed all go through it. It adds nothing. Removing it and calling Driver.Run directly makes it obvious that every test shares one driver. ValueSt's call expression is long, so I'll put the lambda into a local Call first to keep the line readable. In the empty-dictionary test the longer call prefix means the step list needs rewrapping, but the steps stay the same.

The bigger readability cost is in CaptionIsTheCallersWithTheSearchHint and EveryWayOutGivesTheHostBack. Their step lambdas record state: Seen and SeenW in one, HostEnabled, Focus and List in the other. The checks run after Driver.Run or Value returns. The reader has to connect a capture inside the dialog to an EXPECT several lines later, and the default values were chosen so a check fails if the step never ran. I'll move the EXPECTs into the steps. GetFocus must equal D.List and the host must be disabled while the dialog is modal. Both have to be observed then anyway, so asserting on the spot is the natural place. The failure messages about the host staying usable and the list having the keyboard go with them. The EveryWayOut step then needs no captures at all.

One edge case in that move: if the dialog never appears, the step never runs and its checks silently never fire. The old defaults would have produced a failure in that case. I'm relying on the driver to complain about steps it never got to play, and I still need to check that TDriver really does this for unconsumed steps. The Value and Driver.Run results are still compared to 0 or C.Result, so a missing dialog also shows up there. The caption check keeps its substr of the last 13 wide characters, so a caption shorter than that would throw, the same as before. The checks after the call stay as they are: host enabled again, active window back to the host, and no shown dialog.

For the layout test, the code gets a screen DC, reads LOGPIXELSY, releases the DC, and does MulDiv against 120 for the client size, row height and font height. Other dialog tests, such as the chooser tests, are likely to need the same design-to-screen scaling. So I'll put a small inline helper in the shared test header next to SelectRow. It takes a value from the 120-DPI design and returns it at the screen's density. The test then compares C.right, C.bottom, RowHeight and -lfHeight against that helper. Getting the DC on each call costs a little, but it doesn't matter in tests and keeps the helper stateless.

Elsewhere the same cleanup is happening. The chooser tests replace their captured-lists struct with an in-step expectation helper. The bad-input tests assert Rows and PathRows inside the cancel step, and the header's dialog collection becomes a plain enumeration plus filter. These are parallel edits, not something this file depends on, except for the new scaling helper.

No new test is needed. The point is that every existing expectation still checks the same values under the same conditions. A full run of the SelectionDialog suite, with the rest of the dialog tests, should pass unchanged. I'd briefly break a caption or the focus on purpose to confirm that a failure inside a step is still reported against the right case and SCOPED_TRACE.